Every captured response body is read through the stream-based fetch, and only four captures may run at once. A page with a thousand small images therefore queues them behind one round trip each. Small, identity-coded bodies with a trustworthy length should be captured without that bottleneck.

Today validate_intercepted_body does two jobs in one function. It checks content-encoding and returns early for any coding other than identity. It then collects every Content-Length, rejects one that is invalid or that conflicts with another, and compares the result to the bytes received. The capture path in the other file always takes the stream handle under capture_permits, which allows only four. To decide whether a body can be fetched whole with Fetch.getResponseBody, the caller needs the same judgement in advance: is the body identity-coded, and do all Content-Length values parse and agree?

I am splitting the logic into private helpers, encoded_body and declared_length, so that the validator and a new header-declared query share one reading of the headers. The query returns nothing when the body is encoded, when a length is missing or invalid, when lengths conflict, or when the headers are not an array. An error collapses to nothing because the caller only needs to know whether streaming is required. The validator keeps its errors and its detail fields. Tests should pin down surrounding whitespace and a plus sign, duplicate agreeing headers, identity with zero length, gzip, conflicting values, a malformed value such as "1e3", chunked transfer encoding with no length, and non-array headers.